The trailing comments on the members of the projection-parameter struct llpparam_t sit one column further right than the formatting convention used elsewhere in this code, so an automated format check probably flags the block. They should be re-aligned, with no change in behaviour.

Right now llpparam_t has six members (long1, long2, lat1, lat2, pconst, angle1), and their trailing comments share one column. That column is three spaces past the longest declaration, "std::array<float, 3> pconst{};". The two-space gap used in the comment block around it suggests the expected column is one to the left, so the fix is to move all six comments left by one space together. They stay aligned with each other and two spaces clear of the pconst line. I am not moving the comments above each member or rewording them. That would churn the text for no benefit, and the descriptions are already accurate.

Nothing semantic changes. The defaults stay zero, pconst stays value-initialised, and the llpparam instance and its reset enrolled through blocks::enrol are untouched. I should check whether other structs in the file, such as llorig_t, have the same misalignment, and fix them the same way if so. No new test is needed. The build must still pass, and running the formatter over the file afterwards should leave it unchanged.